The frame-to-submit benchmark makes the fake frame sink copy part of every frame into a fresh byte vector only to read back the frame number. That per-frame allocation and copy weighs on the timing being measured. The benchmark should still get each frame's number and submit time without the sink storing any frame bytes.

Today the client side sets video.keep_bytes to 4, so FakeFrameSink::submit_frame pushes a four-byte vector into frames on every submit. Afterwards measure_frame_to_submit walks frames, skips any entry shorter than 4, memcpys the first four bytes into n, and stores submit_us[i] into submitted at index n. The allocation per frame happens inside the sink's lock on the path being timed. I plan to have the sink record each frame's first four bytes as a uint32_t in a new leads vector alongside keys and submit_us. A keep_bytes of 0 then means store no frame bytes at all, and the benchmark sets keep_bytes to 0 and reads leads directly.

Shrinking keep_bytes alone would not help, because the frame number lives in those bytes. Short frames get a lead of zero-padded bytes, and null or empty data gives 0. So the old skip of frames under four bytes goes away, and index i in leads still lines up with submit_us[i]. A test should check that with keep_bytes 0, frames stays empty while leads and submit_us grow once per submit with the right values.